When a report template can't be read, the message currently mixes the engine's English wording into the Korean sentence the person printing sees. Examples are Qt's JSON parse error text and a failed open reported as "missing". Every template error should say in Korean which template failed and what is wrong. The engine's own words should be kept only as a separate detail. A template that exists but can't be opened should not be reported as absent.

Right now the parser's fail takes only a description and throws a ReportError whose message names the file. For a JSON syntax error that description is error.errorString() plus the offset, which puts Qt's English text straight into the message. In load, any failure of file.open is reported as "양식 … 이(가) 없습니다", even when the file is there but unreadable. ReportError already appears to take a second argument for detail, since the new tests call error.detail(). I'll give fail an optional detail parameter defaulting to empty. The JSON case then gets a Korean explanation that points at the offset and suggests checking commas, quotes and brackets. errorString() goes into the detail. That is better than translating Qt's messages, which I can't list completely.

In load I'll check exists() first, so the "not there" wording is kept for a missing file. A separate "can't be opened" message then covers open failures, with file.errorString() as the detail. Other calls to fail keep working because the detail defaults to empty. The tests should pin down three things for every case: the message starts with the template file's name, it contains the expected Korean phrase, and it holds no run of English engine words. Where the engine said something, the detail should contain it. For malformed JSON the detail is Qt's errorString, so that case probably only needs a non-empty detail.